In DeleteService, the code that collects systemctl failure messages packs the success check, the duplicate check and the space-joining into one dense expression that also builds a throwaway string. It should be easier to read, while the reported message stays exactly the same.

Today the Step lambda calls SystemdUnit::Systemctl with AnswerTimeoutMs. When that call fails and the returned Failure differs from the accumulated Failed text, it appends the failure. The separator comes from a ternary that picks either an empty literal or a single space. That pointer is then concatenated with Failure into a temporary std::string before being added to Failed. The result is correct: messages are separated by one space and there is no leading space. But the condition and the joining are hard to take in at a glance, and the temporary is pointless.

I want to make the exit explicit instead. The lambda returns early on success or when Failure equals Failed, then adds a space only if Failed already holds text, then appends Failure. Behaviour stays identical, including the existing comparison against the whole Failed string. A test should check three things: a single failing step yields the bare message, two distinct failures are joined by exactly one space, and an all-success run leaves Failed empty.